The fit test document header depends on Qt, which means anything that includes it has to link Qt. It takes a QTemporaryDir, and it gets its sensor from a separate Qt-side sensor header. That is fine for the fit and evaluation window tests. It gets in the way of testing the fit run itself without Qt, even though nothing in the document, the scan file or the simulated sensor needs Qt. The goal is a header that a plain, Qt-free test can use to build the same fit document. The window tests should keep working with only minimal adjustment.

Right now the helper header includes QTemporaryDir and FitSensor.h. fitDocument takes a const QTemporaryDir&, and it builds the scan-file path from dir.path() with toStdString. Everything else it does is plain C++ against the engine. It starts from DefaultDocument, takes a truth record from sensor(), writes a noisy two-column scan file with writeScanFile, reads that file back with AddScanFile into doc.ScanColList, and then sets doc.Simparameter. The only things that tie it to Qt are the directory type and whatever FitSensor.h brings along. Together these keep a fit-run test from being written without Qt.

I'll make fitDocument take a std::string folder and join "/sensor.dat" onto it. I'll also move what the header needs from the sensor side into it directly. That covers the sensor() record, which is the demo stack with p polarisation, a film of FilmNm = 20 at row FilmLayer = 2, and a Theta scan from 40 to 60 in 200 points. It also covers a simulate() that creates and runs a TCalcPlasmon with errors reported to the caller, and a deterministic linear congruential Noise with a fixed seed, so the measured file comes out the same on every run. FilmThicknessSlot, which is FilmLayer * 7, gives the fit parameter index of the film thickness. I could keep including FitSensor.h if it has no Qt in it, but I'm not sure it doesn't. A self-contained header is the clearer contract for a Qt-free test. The cost is that FitSensor.h may now duplicate these definitions, which needs a look, because including both headers in one file would be an ODR or redefinition clash inside namespace fittest.

The callers have to change. FitWindow now passes dir.path().toStdString() and includes QTemporaryDir itself, because it no longer gets it through this header. Any other callers of fitDocument, such as the evaluation window tests, probably need the same adjustment. I also need to check that writeScanFile used only names that are now defined here. Paths with non-ASCII characters survive the toStdString conversion only as UTF-8, which should be fine for std::ofstream on Linux.

A test should pin down that a fit started at a film thickness other than the true one, for example 15 nm as the window test uses, converges close to 20 nm within the iteration count. It should also show that the scan file is the same on repeated runs, and it should build and link without Qt.